In exported PDFs, the box a reader draws when text is selected or highlighted does not match the character cell the text was laid out in. Readers should box each word the way printing does, so that selection and search highlights line up with the printed text.

`WriteFont` currently fills the font descriptor's `/Ascent` and `/Descent` from `m_ascent` and `m_descent`, the font's typographic metrics. Readers build selection and highlight rectangles from those two entries. The baselines, however, are placed from the ascent and height of the character cell. So the boxes a reader draws are offset from, and sized differently to, the cell printing uses. I'd rather not move the baselines to suit the typographic metrics, because that would break agreement with printed output. Describing the cell in the descriptor instead changes only what readers draw, not the layout.

So I write `m_cellAscent` for `/Ascent` and `-m_cellDescent` for `/Descent`. PDF expects the descent to be negative, and the cell descent is probably stored as a positive distance. I still need to confirm that sign, and that both cell values are in the descriptor's 1/1000-em units.

Printing also builds the font at a whole number of logical units, so the em for point sizes in `SizeAsPrinted` has to be rounded. That rounding shifts positions in existing content tests. A test should check that the descriptor's ascent and descent equal the cell metrics, with the descent negative.